The custom QR composer window has two layout problems. Its title bar, which is meant to show no text, shows the program's name instead. On the vCard tab, the wide "Save vCard as CSV..." push button beside the fourteen contact fields takes horizontal room from the fields, and the rows feel crowded. The window should have a blank title. The vCard fields should get most of the width and fit the window comfortably. The save action should take little width, showing its icon with its caption underneath and keeping its meaning and behaviour.

Today the TFormCustomQR constructor calls setWindowTitle with an empty QString. The intent is no title text. On a top-level window, though, an empty title is shown as the application's name, so the Qt::Tool composer ends up labelled with the program name. A title that is just a single blank is not empty, so nothing gets substituted and the bar still reads as blank. I'll use that and leave a comment so nobody "cleans it up" back to QString().

On the vCard page, MakeVCardPage builds a QFormLayout of fourteen label/edit rows and puts Button3 in a column beside it. Button3 is a QPushButton with the save icon and the full caption on one line, so its width is roughly the text width and that comes out of the field column. I'll keep the icon and the translated caption and change how they are stacked. A QToolButton with Qt::ToolButtonTextUnderIcon puts the icon on top. If I break the caption onto two lines, the button is about half as wide.

Where to break has to work for any translation, not just English. I'll write a small helper, TwoLineCaption, that looks for the blank nearest the middle of the string. It searches backwards from the middle with lastIndexOf and forwards with indexOf, and takes the nearer of the two. If there is no blank before the middle, it uses the one after. If there is no blank at all, the caption stays on one line. That case matters for languages written without spaces. Because the helper works on the already translated text, a hard-coded break in the English string is not needed, and translators don't have to insert line breaks themselves. For the form, I'll set the vertical spacing to 2 so fourteen rows fit the window height. I'll also set AllNonFixedFieldsGrow so the edits stretch into the width that is freed up; that growth policy isn't every style's default.

Other code has to follow the type change. The header must forward-declare QToolButton, and the Button3 member becomes a QToolButton*. The clicked connection should name QToolButton::clicked, since Button3 no longer converts to QPushButton. Both classes inherit clicked from QAbstractButton, so Button3Click is wired the same way. Any test or other code that finds Button3 as a QPushButton, by object name or through the member, still needs a look. The object name "Button3" itself stays the same.

Tests should check that windowTitle() is not empty while it still shows no visible text. They should check that Button3 is a QToolButton using text-under-icon style, that its text holds exactly one newline, and that clicking it still runs the save path. A direct check of the break rule would cover a caption with one word, with an even number of words, and with blanks on both sides of the middle.